The product's name, release month, bug-report address and home page are written out as literal text in many places. The window title, the About box text, the About box links and the tests each carry their own copy. Renaming the product or moving its website means hunting down every copy, and any copy that gets missed leaves a title or test that disagrees with the rest. I want these details to live in one place, with the UI and the tests both following that single source. A future rename or release should then touch one spot and keep everything consistent.

Right now the About box builds its text from a hard-coded "Quorvane Grapher, " line and a hard-coded "December 2026" release month. The version number and the organisation are the only parts it already pulls from ProductIdentity. Its two links come from a separate ProductLinks header (ContactAddress, HomePage, HomePageUrl). The startup tests, the hosts tests and the desktop-window tests all compare the main window title against literal strings such as "Quorvane Grapher - hosts.txt". The product name is duplicated in at least four test files and in the widget. The link constants also sit apart from the rest of the product identity, for no clear reason.

I'll put the display name, release month, bug address and home-page pair into ProductIdentity and drop the ProductLinks include from the About box and its test. Another option would be to keep ProductLinks and only add a name constant. That would still split identity across two headers, though, and ProductIdentity already holds Version and Organisation, so it is the natural home. Whether ProductLinks has other users, and whether the header can be deleted, still needs a look. The main window code that forms the title probably should read the same constant too. The tests only check the title's observable text, so I need to confirm where that title is built.

In this startup test file, every title expectation becomes ProductIdentity::DisplayName on its own or with " - " and the file path appended. I wrap it in QString before concatenating, because adding a const char* to a string literal would not compile. The cancel case in the hosts tests expects a trailing " - " with an empty path, and it must keep that exact form. Table-driven tests need their fields to become QString, because a composed value like DisplayName plus " - hosts.txt" cannot live in a const char*. That applies to TopLevel::caption and LinkCase::opens. The mailto target is now built as "mailto:" plus BugAddress instead of a separate literal. The ShellExecute error message expectation should be assembled from HomePage as well.

The tests should pin down four things. The window title with no file is exactly DisplayName. With a file, it is DisplayName, " - " and the path. The About box's five lines match the constants, including the release month. The home-page constants still agree, meaning the http prefix plus HomePage equals HomePageUrl. That check keeps the two forms from drifting apart.